The secret key source file does not follow the formatting style the rest of the codebase uses. Project headers sit after the system and library headers, and there are blank lines between include groups. Binary operators such as `<` and `||` start continuation lines instead of ending the previous line. Constructor initializers are split one per line with leading commas. The file should be brought in line with the project's formatter output so diffs stay clean and reviews are not cluttered by style noise.

Right now this file orders its includes as its own header, then the standard and gnutls headers in separate blank-separated groups, then the platform util headers last. Wrapped conditions in `check_pair` and `to_bytes` break before the operator, so the `< 0` comparison and the `|| k.value.size != 32` clause each begin a new line. The `SecretKey` move constructor lists `m_key` and `m_id` on separate lines with leading commas. All of this disagrees with the formatter configuration, which probably differs from whatever produced this file. I reformat rather than hand-edit. Running the formatter gives the configured include grouping, which puts the project util headers right after the file's own header and merges the standard and gnutls headers into one block. It also breaks after binary operators and packs short initializer lists onto one line.

The change must stay behaviour-neutral, so I check that nothing semantic moves. The comparison against `gnutls_pubkey_verify_data2` still tests `< 0`. The size checks still compare against 32. The initializer order stays `m_key` then `m_id`. Reordering includes is the one real risk, because a header might rely on something included before it. The util headers should be self-contained, but a compile confirms it. No new tests are needed. Existing key round-trip and pair-check tests should pass unchanged, and a formatter check in CI is what should pin this down.